When the results folder is removed or renamed, or part of it cannot be watched, the watcher keeps its dead platform watch. It stays "running", so its owner cannot restart it once the game recreates the folder. Losses are also emitted synchronously from inside start() or the platform callback, so a listener that stops or restarts the watcher can pull the watch out from under the caller. After such a loss the watcher should end up stopped and restartable. Losses should never reach listeners synchronously, and stop() should discard any loss that has not yet been delivered.

Today start() connects the platform watch and, if its start fails, resets it and emits eventsLost(watchFailed) on the spot. _onEventsLost just logs and re-emits whatever the platform reports. On folderRemoved or watchFailed nothing gets torn down, so isRunning() stays true and a later start() is a no-op. Emitting synchronously is the deeper hazard. The platform watch may be the sender of the signal we are handling, or it may still be inside its own start(). If a listener calls stop() there, a plain m_watch.reset() deletes the object while its frame is still live.

I'll put the teardown into _dropWatch: disconnect, stop, release the pointer, reparent it to us and deleteLater it. Losses go out through _reportLossQueued, which posts a lambda holding a stop generation. stop() bumps m_stops, so a queued loss from before the latest stop is dropped. In start() I compare m_watch to the local pointer after calling the platform's start, because a loss raised during that call may already have dropped the watch. On folderRemoved and watchFailed I drop the watch and cancel pending reports. The header comments need the same contract. Tests should cover the queued delivery (QTRY_COMPARE), removing or renaming the folder and then restarting, and a fake watcher that reports a loss inside start().